The main window exposes every widget as a flat public member, and each collaborator, such as the result view and the quick viewer, reaches straight into it. Nothing shows which part of the window a class depends on. The file the person has picked lives in a window-wide state bag, although only the results area and the viewer care about it. The window's widgets should be grouped by the area they belong to: results tabs, command buttons, options panel, status line, criteria and summary. The picked file should be owned by the results side and shared explicitly. Behaviour must not change.

Right now `ResultView` takes a `MainWindow&` and reads loose members from it. It uses `outlineFile`, `dispResult`, `MainResult` and `textFile` for the panes and tabs, `searchConfig` to arm `clearAtNextRun_`, `DispFull` to decide whether the Each File tab is allowed, and `state.selectedFile` to forget the picked file when the tab changes. The window is just a bag of widgets here. Reading the class tells me nothing about which region of the screen it is responsible for, and the selected file counts as window state even though the result view and the viewer are the only ones that touch it.

I'm moving the window to grouped accessors, one per area: the result tabs, the command row, the options panel view, and so on. Inside `ResultView`, every widget reached as `window_.X` becomes `window_.results().X`, `window_.commands().searchConfig` or `window_.panel().DispFull`. Each group lives in its own header, and `main_window.h` probably only forward-declares them. So this file needs to include `command_row.h`, `options_panel_view.h` and `result_tabs.h` to get at the members.

I considered giving `ResultView` the groups directly instead of the whole window, since it mostly needs the result tabs. But it still calls `window_.layOut()` in `tabClicked` and reads the command row and the options panel as well. Narrowing the constructor would drag three or four references through every construction site, tests included, and I'd rather not do that in a mechanical rename. Keeping `MainWindow&` and routing through the accessors keeps this step behaviour-neutral, and the dependency on each area is now visible at the call site.

The selected file is the one piece that actually moves. `ResultView` will own it as `selectedFile_`, a small struct with a `path`, and `tabClicked` clears `selectedFile_.path` where it used to clear `state.selectedFile`. `QuickViewer` gains a `SelectedFile&` constructor parameter and uses `selected_.path` when it opens the file in the desktop application. The main danger is the two sides drifting apart. If the viewer were handed a different instance from the one the result view clears, switching tabs would leave View and Detail acting on a stale file. Whoever builds both objects has to pass the result view's own instance, and the result view has to outlive the viewer. I still need to check the construction order in the window setup.

The other callers need the same renaming. The program-shell test and the viewer switch to `status()`, `criteria()`, `summary()` and `commands()`, and any code still touching `state.selectedFile` has to go through the result view instead. Nothing about timers, retired-node deletion, tree attachment or the caret handling in `paneClicked` and `eventFilter` should change. Only the path to each widget changes.

For tests, `ResultViewTest` should set `DispFull` through `panel()` and walk `results().outlineFile`. It needs a `selected()` helper that returns `view.selectedFile()`, so it can check that a tab switch empties the path the viewer reads. The existing pane-text, style and tree assertions should pass unchanged, and that is the evidence the regrouping kept behaviour intact. The first-start shell test, which checks which commands are enabled and which summary labels are visible, should likewise pass with only the access paths changed.